The plan settings dialog still shows its messages as hard-coded Chinese: "please select a plan", "save failed", "saved", and the delete confirmation with its "确认" caption. Because of this they ignore the language pack, while the neighbouring dialogs read their text from the pack. These messages should come from the DlgSystemPlanSet section of the pack, with the current Chinese wording as a fallback when a key is missing. They should also appear the same way other notices do, so that translations take effect and tests can record them.

Today the dialog keeps three `constexpr const char*` strings, `kSelectPlan`, `kSaveFailed` and `kSaved`, and passes them to `ShowMessage`. Tree-load problems and plan-file faults go through `ShowMessage(..., {}, MsgIcon::Warning)` with `load.notice`, `kPlanFileDamaged` or `kPlanFileNotSaved`. `OnDeletePlans` skips that helper and calls `GetUiNotifier()->MessageBox("确定要删除吗?", "确认", MsgButtons::YesNo, MsgIcon::Information)` directly. None of this text passes through the language pack, which is why a translated build still shows Chinese here. There are also two ways of showing a message in one dialog.

Other dialogs are moving to `PresentNotice`, built from `Notice::FromPack(section, key, ...)`, and this dialog should follow. I want each fixed message to become a `Notice` taken from the pack under "DlgSystemPlanSet", with keys `strSelectPlan`, `strSaveFailed`, `strSaved` and `strDeleteAsk`, and with the existing Chinese passed as the fallback text. Several of the other dialogs pass `{}` as the fallback and rely entirely on the pack. Here the fallback keeps the current wording visible until translators add the keys, so nothing goes blank. The delete confirmation becomes `.Asking(MsgButtons::YesNo)` with `MsgIcon::Information`. Its caption is taken from `strDeleteCaption` via `PackText(...).toStdString()` with "确认" as the default. Deletion still proceeds only when the result is `kIdYes`.

The three notices live at namespace scope, so they are built during static initialisation, before any language pack is loaded. I still need to check whether `Notice::FromPack` resolves the key when it is constructed or only when it is presented. If it resolves at construction, these constants would freeze the fallback text, and I would have to build them inside the handlers instead. The delete caption is evaluated at call time, so it has no such problem.

Tree-load warnings arrive as ready-made text in `load.notice`. That text is not a pack key, so I wrap it directly as `Notice(load.notice, {}, MsgIcon::Warning)` and keep the warning icon. For the damaged-file and not-saved cases I plan to use `kPlanFileDamagedNotice` and `kPlanFileNotSavedNotice`. These probably belong beside the existing string constants in the shared plan header, since other plan code may use them too. I need to confirm they exist, or add them, with the warning icon the old calls passed explicitly.

`ShowMessage(kSelectPlan)` and its siblings relied on the helper's default icon, and `FromPack`'s default icon may differ. That needs a look so the select, failed and saved messages keep the icon they had. Once nothing calls `GetUiNotifier()` any more, the `UiNotifier.h` include can go, replaced by `NoticePresenter.h` and `PackText.h`. Whether `ShowMessage` still has other callers is a separate question. The same conversion applies to the scene manager, scene loop, camera list and table, splice, rename, video-property and scene-command code. The test frame host's `ShowNotice` and `AskYesNo` should also route through `PresentNotice`, so the recorded notices match what the window actually shows.

A test should pin down several things. Saving with no selected item should present the select-plan notice and return `NoSelection`. An id with no entry should present the save-failed notice and return `NoEntry`. `OnSave` should present the saved notice for both `Saved` and `TreeDeleted`. Adding a command on a group node should present the select-plan notice. For deletion, the test should check that the notice is a YesNo question with the Information icon and the caption taken from the pack, and that answering anything but Yes leaves the tree untouched. One case should load a pack that defines the keys and check that the translated text is shown. Another should load a pack without them and check that the Chinese fallback appears.